On a large SQLite bank, searching questions by a common title word is slow. This is worst when the word is combined with a small catalog subtree, or when the time order should drive the page. Planning the query counts every question that holds the word, to the very end, before any page is read. When another index drives the page, the title test still gathers all matching questions first. I want these searches to cost about as much as the page they return. Pages and counts must list exactly the same questions as before, with none missing or repeated.

Today each term that an index can answer alone is an `IndexedTerm` with `sql` and `estimate`. There are two such terms: the title through `kx_question_ft` and the catalog subtree. On SQLite, `QuestionQuery::plan()` runs every `estimate` as a full `select count(*)`. It makes the smallest one `m_driver` and multiplies the kept shares. Then it sets `m_sorted` when three times the least is below `(PageSize + 1) / share`. In `placedConditions`, every term that does not lead gets a unary plus in front of its `sql`. That stops SQLite from reaching rows through that term's index. The term is still evaluated on the rows it reads.

Two costs follow. For the title, the non-leading form is still `+q.rowid in (select rowid from kx_question_ft where ... match ...)`. The plus only keeps SQLite from driving by rowid. The IN still builds the full set of questions holding a common word, or probes the index row by row, and that costs more than reading the title. The title filter probably already carries a LIKE that decides the text. So when another index leads, the title term can simply drop out. Second, the estimate counts a common word or a big subtree to its end. Only the comparison with the page matters, and once a count is well past the break-even point the exact number changes nothing.

So I split the term into three forms. `lead` is the form that drives the engine. `test` is the form checked on rows reached some other way, and empty means the other conditions decide. `kept` is a plain select of what the index keeps. For the subtree, the test stays the plus-prefixed subtree, because the catalog test is cheap on a read row. For the title, the test is empty and the comment says why. `addIndexed` takes the whole term. Where SQLite planning does not apply, meaning PostgreSQL, a closed bank or a null `indexed`, it writes `lead` into the plain conditions, as before. `placedConditions` picks lead or test and skips an empty one.

In `plan()` I wrap each `kept` as `select count(*) from (... limit N)`. Reading and sorting a kept question costs about three walk steps. That puts the break-even near `sqrt(67 * questions)`, so I cap the count at four times that, with a floor of 1000. The floor keeps small banks from being planned on tiny counts. A capped count can make `share` too small for common terms. But then the term is far past the point where sorting pays, so the decision should be the same. Parameters are matched against `kept` now instead of `estimate`, and `kept` still holds `:titlematch`, `:bh` and the status values.

There are edge cases to check. When nothing is planned, every term leads, and that is unchanged. When the title term is not the driver and the subtree leads, the only title check is the LIKE. I still need to confirm that `addTitleCondition` always adds that LIKE beside the index term on SQLite, or results would widen. Counting (`counting` true) still lets the driver lead, so counts use the index. The header comment for `IndexedTerm` needs rewriting for the three fields.

A test should fill a bank where one word is common and others rare, with some questions sharing a minute. It should run titles, subtrees and both together. For each, it should check whether the page is sorted or walks the time index, seen in the presence of `+q.lrsj` in `pageSql`. It should also check that fetching all pages gives no duplicates, that the rows equal a plain scan, and that `count()` agrees.